The test that a first start in a fresh home makes only a few registry commits passes even when the registry is never synced. It only checks that the sync log exists and that the count is at most 20. It should also fail when no registry sync happens.

Right now the test runs the game with the sync-noting hook. It opens the log with an ifstream and asserts the file is good, then checks that RegistrySyncs(log, runner.Home()) is at most 20. The file being readable only shows that some sync was noted, perhaps a save, not that the registry itself was committed. A count of zero satisfies the upper bound, so a run that seeds the registry without ever syncing it still passes.

I'll drop the file check and the fstream include, and keep the RegistrySyncs result in a variable. I'll assert it is greater than zero with a clear message, then keep the at-most-20 check on the same value. This pins both a lower bound of one commit for a fresh home and the existing upper bound. A missing log presumably counts as zero, so it now fails on the first assertion, though RegistrySyncs' handling of an absent log still needs a look. The second run, which should write nothing, stays as it is.